The end-to-end test and benchmark helper that runs an agent in a scratch folder makes and removes that folder itself, with its own mkdtemp call and a boost::filesystem cleanup. The other agent tests probably have the same chore. The helper should rely on the shared temporary-folder support used by those tests, so there is one cleanup path and this header needs no boost::filesystem.

Right now EnvAgent's constructor calls mkdtemp on "/tmp/envop-XXXXXX" and keeps the path in a std::string, leaving it empty if creation fails. Its destructor calls stop() and then, if the path is set, runs boost::filesystem::remove_all with the error ignored. This is scratch-folder handling written out by hand, and it is the only reason the header pulls in boost/filesystem. The shared agent test support is meant to own that job, and I plan to make its TempDir the member type instead of the string. The other path would be to keep the code here and share it by copying, which is how it drifts apart.

After the swap the constructor is defaulted. The destructor still calls stop() first, and the folder goes away afterwards when the member is destroyed, so the agent process is stopped before its files are removed. dir() and file() hand off to the member's path() and file(). I need to confirm that TempDir returns an empty path when creation fails and does nothing on removal in that case, since callers probably check dir().empty(). The envop prefix in the folder name may change, which should not matter. A test should check that the folder exists while the agent is alive and is gone after the EnvAgent is destroyed.